Two-way synchronisation has no memory of earlier runs. When a file is deleted on one side, the next run copies it back from the other side. When a file is edited on both sides, one edit silently overwrites the other. A two-way pair should remember what was in step after its last run. A deletion on one side should then carry over to the other side. A file changed on both sides should be reported, and the version being overwritten should be kept under a conflict name. The user needs to be able to trust that no work is lost.

The plan header defines the run flags (AnyDirection, DeleteMatchOnly, ReplacesTypeChanges) and a PlannedKind set of copies, folder creation, deletes, folder removal and TrashFolder. RunPlan counts only copies and deletions per side, and Empty() is true when neither side copies or deletes. A two-way run therefore decides only by direction. A file missing on one side looks like a new file on the other, so it is copied back, and a file changed on both sides is simply overwritten.

I add two run flags and kinds for the new passes. KeepsConflicts marks a pass that runs before anything else touches a conflicting row and plans KeepConflict actions. TravellingDeletions marks per-side delete passes with DeleteTravelledFile and RemoveTravelledFolder; the folders are removed bottom-up and only if empty by then. I keep these as separate kinds instead of reusing DeleteFile and RemoveFolder, because the reason differs and the existing deletes depend on mirror rules. They are counted in the same DeleteFiles and DeleteFolders totals, so the confirmation question stays honest. RunPlan gets a Conflicts count. Empty() must also consider it, otherwise a run whose only work is keeping conflicts would be skipped. A row that is deleted on one side and changed on the other is only reported, since the copy brings it back.

Every switch over PlannedKind needs the new cases: the job's delete pass, the plan counter, and the test model that predicts the trees. Rows whose deletion travels must not also be copied or recreated. If a conflicting version cannot be kept, its copy must be skipped. The property test should clear the remembered state before each tree, so that every case is a first run.